The delays dialog still owns its two number fields outright and tears down its help areas in its destructor. Every other message box is now owned by its window and ends when that window is destroyed. The delays dialog should follow the same ownership model. It should be created and held the same way, react to the fields' Enter, leave and Escape through window messages, and give back its help areas when the window goes away.

Today DelaysDlg keeps startupEdit and shutdownEdit as unique_ptrs. It wires Enter and kill-focus through lambdas that capture the dialog and the field, and Escape through one that captures only the field and its value, and it unregisters the StartupDelay and ShutdownDelay help areas in a public destructor. runDelaysCommand puts the dialog on the stack. MsgBox has moved to window ownership: its destructor is protected, its buttons and check box are raw pointers, and callers hold an Owned<MsgBox>. So this subclass has to follow. I'm making the destructor protected and defaulted, and the fields become raw pointers created with make<EditBox>. The cleanup moves into an OnDestroy override that unregisters the help areas and then chains to MsgBox::OnDestroy. I'm dropping the lambdas rather than keeping them. A lambda that captures `this` can outlive the dialog once the window controls lifetime, so a message path is cleaner.

Each field gets an id from a small enum, kStartupField and kShutdownField. OnAppMessage then picks the field and value from NotifyId on WM_EDIT_NOTIFY and switches on NotifyValue. The Ok check also stops comparing lparam against btns.front(), which now holds a raw pointer, and compares NotifyId against kButtonIdBase instead. That id is probably the first button's, so this still needs a check. runDelaysCommand uses makeOwned and checks that the dialog still exists both before and after Run. Tests should confirm three things: Enter and leaving a field take the value, capped at 60000; Escape restores the last value taken; and the help areas are released when the window is destroyed.